Merging line fragments is slow on pages with many text lines. Every time a line's column rank is needed during a merge pass, the loader recomputes the median base line of each line above it, even though no line changes while the merge candidates are being collected. The cost grows with the number of lines times the words per line, and this happens on every pass. Rank computation should stop redoing this work, so that dense pages load noticeably faster. The merge results must stay exactly the same: the same ranks, the same candidates, and the same merged lines.

Right now `MergeFragments` stable-sorts `m_aTextLines` by `MedianBaseline` and then asks for ranks lazily through `anRank`. Each rank that is not cached yet calls the member function `ComputeColumnRank(i)`. That function computes `MedianBaseline` for line i. It then walks the prefix of the list and calls `MedianBaseline` again for every line k, and that call is part of the loop condition. It counts the non-empty lines whose horizontal overlap with line i, measured as the smaller right minus the larger left, is greater than 3. The base line is a median over word bottoms, so it is probably not cheap. The same lines' medians get recomputed for every rank in the pass, and the code also chases a pointer to each `CTextLine` along the way.

The comment in `MergeFragments` already says the lines do not change while candidates are collected. So each line's base line, left edge, right edge and emptiness can be taken once per pass, right after the sort. I plan to store those four values in a small flat vector, in the same order as the sorted lines, and count ranks over that vector with a free function. That removes the repeated medians and keeps the scan over contiguous data. Another option is to cache only the base lines inside `ComputeColumnRank`, but that still has to reach through `m_aTextLines` for the rects and word lists. A free function on plain spans is also easier to test on its own.

Behaviour has to match exactly. The prefix loop still stops at the first line whose base line is not strictly below the target's, so lines with the same base line are not counted. That is right because `stable_sort` was done with the same key. Empty lines still get base line 0, which the comment says is what `MedianBaseline` gives them. They are skipped as "other" lines but can still be a target, using their own rect, just as before. The threshold stays strictly greater than 3. The spans have to be rebuilt on every iteration of the outer `for (;;)`, because merges between passes change the lines and their order. Building them inside the loop, after the sort, covers that.

`ComputeColumnRank` goes away, so its declaration in the class header has to be removed as well. I still need to check that nothing else calls it before deleting it. The `anRank` memo stays in place and now indexes into the spans.

A test should run the merge on a page that has several columns, some empty lines and some lines with equal base lines, and confirm the merged output is unchanged. A direct test of the rank function should check two things: that lines with an equal base line are not counted, and that an overlap of exactly 3 is not counted while an overlap of 4 is.